The empty-text save case sits in its own test, separate from the data-driven table that checks the bytes written for each text. It also repeats the fixture steps that the table test already does. I want the empty box to be one more row in that table, so that every saved-bytes expectation is in one place and checked the same way. That way the empty case is also checked for the start sound, no messages, and the text left in the box.

Today savedBytes runs through a table of text and byte pairs. For each row it chooses scan01.bmp and saves the text. It then checks the file bytes, the start.wav sound, that there are no messages, and that txtResult still holds the text. The empty case is a separate test, savingEmptyBoxWritesOneLineEnd. It saves "x" and then an empty string, because the save button only turns on after some text has been entered. That test checks only the file bytes, so the sound, message and box-text checks never run for an empty save.

I'll add an "empty" row that expects "\r\n" and drop the separate test. An empty row needs the button to be on, so savedBytes will set txtResult to "earlier" before it saves, for every row. I could add a branch just for the empty row, but I think setting the prior text every time is cleaner. The other rows should not care, since save replaces the text. It's probably worth a quick look that the fixture's save really overwrites txtResult instead of appending. The final check that the box holds exactly the saved text will catch it if it doesn't.